Two benchmark programs each carry their own copy of the same plain window-class registration and the same show-window plus message-loop code: one builds a window named "BareWindow", the other a multi-control window. The copies can drift apart, which undermines comparing the two as equals. Both should share a single implementation so they stay identical, while keeping their current behaviour.

Both wWinMain functions fill a WNDCLASSEXW with the same fields: the caller's windowProc and instance, the arrow cursor, a COLOR_BTNFACE + 1 background, and a class name. Then they call RegisterClassExW. At the end both show and update the window and run a GetMessageW loop that keeps going while the result is greater than zero. The loop passes messages through IsDialogMessageW for that window before TranslateMessage and DispatchMessageW, and returns 0. Only the class name differs: kPlainClass in this file, L"BareWindow" in the other. The bench exists to compare these programs, so any difference in their setup that nobody meant to add would skew the results.

I'm moving both pieces into a shared header as two functions in morvane::bench. One is registerPlainClass, which takes the instance, the window procedure and the class name. The other is showAndRun, which takes the window and the show command and returns the exit code. I'm keeping the two apart, not making one "create and run" helper, because the code between them is different in each program: the menu and edit font in one, the control loop with its made list in the other. The early `if (!main) return 1` stays before showAndRun. The helper has to return 0 on a normal exit and must keep the IsDialogMessageW check so tab navigation still works. Both programs need the header included. If the header is inline, the bench's import-table comparison probably won't change, but that still needs checking. A test should confirm that both windows register, display and exit with code 0 as before.